When fetching the next or prior record fails with a database error, the window's rows stay as they were, but the next move skips the failed record. Moving again after a transient failure should retry that same record, not silently jump past it.

GetNextRecord repositions the cursor onto the window's last row, marks that row as current, and then calls GetRecord in gmNext mode with DoCheck set. If that fetch throws, the cursor has already moved onto the failing row. The window, though, still says its last row is current. On the next call the Current() != Count()-1 check decides no reposition is needed, so gmNext reads the row after the failed one and that record is lost. GetPriorRecord has the same flaw with row 0. The old failure path reset the current row to -1 only when GetRecord returned a non-OK result, never when it threw.

I will mark the current row as -1 before the fetch rather than after, since the cursor leaves its row whether the fetch succeeds or not. Then a throw leaves a state that forces InternalSetToRecord on the next attempt. A try/catch around GetRecord would also work, but it is more code for the same result. The test data set needs a way to fail fetching one chosen ID: it raises only when DoCheck is set and otherwise returns grError. The test should check that after a failed Next the rows and active record are unchanged and the listeners hear only DataSetChanged. It should also check that the retried Next reaches record 4, and that Prior behaves the same way at the top of the window.